The award name label on the claim-award record panel is drawn in navy through a fixed style sheet. On a dark desktop theme, navy text on a dark background is close to unreadable. The name should stay bold and stay navy wherever navy reads well, and should otherwise take a colour from the theme that does read.

Right now DBText2 gets its look from a style sheet, "color: navy; font-weight: bold;". That hard-codes the colour whatever the palette is, so on a dark theme the award name nearly disappears. The style sheet also overrides the palette. That rules out a palette-based fix unless the style sheet goes. So I split the two concerns. The bold comes from the widget's own font, set through setBold. The colour is chosen by setReadableTextColour from a list of candidates in order: navy (0, 0, 128) first, then the palette's Link colour, then WindowText as the last fallback. This is the same helper the about box now uses for its program name, so the rule is the same across the app and I avoid a second contrast check.

The candidates are read from the form's palette(). The label is presumably checked against its own window background, which probably comes from the panel and needs a look. A test should pin down three things. On a light palette the label is bold and navy. On a dark palette it falls back to a readable colour. No colour style sheet is left on the label to override that choice.